The disk monitor and scanner tests put the fake du, df, nice, ionice, sudo and pkexec first on PATH. That means they only work if the code looks these tools up through PATH. The tools should instead always be the ones in the system's binary directory, whatever PATH says, for example when the monitor runs from a user timer whose PATH has been altered. The tests should prove this. Tools of those names placed early on PATH must never run, and the real cycles must still work through the copies under the system root.

Today the monitor fixture puts the source tree's fake disk directory at the front of PATH and unsets TAVRIN_SYSROOT. Every cycle therefore reaches du and df only through a PATH lookup. A passing test cannot tell whether the monitor uses the system tools or whatever comes first on PATH. The scanner test, the monitor process test and the disk page test take the same approach, so none of them guards the behaviour I want: the tools are started by absolute path below the system root.

I'll turn the setup around. The fakes are planted under a scratch root's usr/bin, and TAVRIN_SYSROOT points there. PATH begins with a directory of hostile tools of the same six names (sudo, pkexec, nice, ionice, du, df). Each hostile tool writes to a log when it runs. When the fixture is torn down, restorePath resets PATH, unsets TAVRIN_SYSROOT and requires that the planted log does not exist. If it does exist, its contents become the failure message. Because the check runs after every test, any PATH lookup that slips through fails loudly, not just in one dedicated case. Since the fixture now owns TAVRIN_SYSROOT, it clears TAVRIN_SIM_EUID instead. That way a leftover simulated euid cannot change which wrapper is chosen.

Some tests used to shape PATH by hand, and they now have to act on the root. duCannotStart used to empty PATH. It will now delete each tool from the root's usr/bin, then plant only df back and expect "无法启动 du 进程". drillCannotStartKeepsDay no longer needs symlinks for tr, cat and the like. It can let FAKE_DU_REMOVE delete nice under the root directly. Exposing diskTools, root and plantedLog on the fixture lets those tests reach the same paths. The shared test support needs the planting helpers, and the scanner's log comparisons should replace the root prefix with a placeholder so the expected command lines stay stable.

The production side also has to start du, df and their wrappers under the system root, and that still needs a careful look. Beyond that, the tests should pin down three things: ordinary cycles still succeed, a missing tool under the root is reported as it was before, and nothing on PATH is ever executed.